The progress snapshot that the saved-progress tests compare covers only the current player, player values, scene items, inventory pools, journal and passed levels. It misses three things: what a close-up keeps (its visible groups and puzzle state), which close-ups are open over each scene, and how far the player has got in an unfinished hidden-object level. Because of this, the kill-and-restart tests cannot tell whether found objects, a thing taken in a close-up, or a half-done puzzle survive a restart. The snapshot should include all three, and its text form should carry them.

Today ProgressState holds the current player, player values, items, pools, journal and levels. ReadProgress fills it from the scenes and the profile. Close-up fields and hidden-object boards are not part of it at all. So a crash test that kills the child mid-puzzle or mid-level and restarts it compares equal even if that state was lost. I'll add three maps. The first is fields, keyed "scene:field", holding the close-up's saved state as one XML line; I'll get it from the field's own SaveState, so it matches what the save writes, and skip fields that keep nothing. The second is closeUps, per scene, with the open close-ups from bottom to top joined by commas; a close-up still fading out counts as closed. The third is hog, the level on screen that is not yet won, mapped to the count its notepad still lists.

The hog map comes from the board, so I'll expose it as ReadHogOnScreen and fill it only when not reading all scenes. A restarted game that reads every scene has no board yet. The equality check is defaulted, so the new maps join the comparison for free. ToText and FromText need new "field", "closeups" and "hog" lines. The field state holds spaces, so the parser must split only at the first gap. Tests should round-trip the text and check that a restart finds the last written moment.